The solution tests do not yet cover two slow approaches: one that keeps island pairs in a hash map, and one that sorts portals with a quicksort that always takes the first element as pivot. Nothing checks that the default test set actually defeats them. Several wrong approaches based on loose ties, truncated rates and reduced-precision or fixed-point totals are also missing. These solutions should be listed with the others. The tests should also confirm that some large default test crowds pair keys into one hash bucket, and that another holds a long run of portals already in cost order. Without these checks, such solutions could pass unnoticed.

The test file lists the wrong solutions in kWrong and the slow ones in kSlow. Each slow entry has a name, an optional Size-based estimate of its work, and a bound. For quadratic_prim the estimate is 2·n·n against 1e10. The union-find variants carry nullptr, and their cost comes from links_walked over the setter coverage report. I am adding four wrong names to kWrong: epsilon_ties, truncated_rates, fixed_point_totals and int_rate_product. They go beside existing ones such as loose_tie and float_costs, and the existing loop over kWrong probably covers them without further changes.

The two slow solutions need a different argument. Their cost does not follow from N and M: a hash map of pairs is fast unless keys collide, and a first-pivot quicksort is fast unless the input is ordered. A Size lambda cannot express either, and I have no coverage count for standard-library internals. So both go into kSlow with nullptr and a bound of 0. The test body then reads the actual .in files and measures the shape that hurts each one. This also means the new generator families (hash-attack, sorted, reverse-sorted, organ-pipe) must put tests of that shape into the default set, or these checks fail.

Reading a test means skipping the header (n, m, t, x) and then taking a, b, c and r for each portal. I store the smaller island as low and the larger as high, because the generator can write pairs either way round (it has a --flip option). A solution that normalises its key would then hash the same value either way. For the hash attack I form the key low·n + high, with n from size_of, and take it modulo 351061. The comment records that a std::unordered_map grows to that many buckets at the largest M. I keep the largest count found in one bucket. The product fits in long long at these sizes. For the sort attack I track the longest strictly rising run and the longest strictly falling run of c in file order. Equal neighbouring costs reset both runs, so ties cannot inflate the count. I use the cost as written, and compare it with how the sorted families define their order only if the numbers come out short.

Only tests with m > 100000 count toward these checks. A small test that crowds a bucket proves nothing about running time. The bounds follow the comments: at least 20000 keys in one bucket, which is some 10^9 steps over M look-ups, and a run of at least 200000, which is some 2·10^10 comparisons for one sort. I take the maximum over all large tests, because one killer test is enough.

The generator's own tests check the families at small sizes: crowding above 300 in 997 or 1009 buckets, and sortedness of cost at T. This file pins down the other half: the default set that ships actually contains such tests at full size, so hash_pairs and quicksort_first are shown to be slow somewhere.